The values library cannot build on its own: the arena and the value code pull in the program model, and values know how to build list nodes. Values should depend only on a small node base, so the model and translator layers stay separate.

Today `CArena` includes model/Node.h so it can delete the `CNode`s it adopts, in reverse order. The virtual `CValue::GetTerm` drags model/Terms.h into Value.cpp, because `CListValue::GetTerm` constructs a `CListNode`. On the model side, Node.h forward-declares `Token`, and the `Token` constructors of `CIdentifierNode` and `CKeywordNode` pull translator/Scanner.h into Terms.cpp.

I want a minimal base in values/NodeBase.h with a virtual destructor and the `name` field, and with copying disabled there instead of in `CNode`. `CNode` derives from it. The arena then holds `unique_ptr`s of that base, and `CRefValue` stores a base pointer. Term lookup moves out of `CValue` into a free function in the model, which casts the base pointer back to `CNode`. That cast assumes every referenced node really is a `CNode`.

Clearing the vector no longer guarantees reverse destruction. This is probably harmless, since pointers between nodes are borrowed. Printing a typed value now reads the reference's node name directly.

Callers of the removed `Token` constructors need a look. Tests should pin down:
- resolving a reference,
- resolving a list of references,
- a list containing a non-term element, which yields null,
- typed value printing.